Numeric fields stored with trailing fractional zeros, such as "1.50" or "100.00", are refused by the fast path that writes a stored number's own text into the .xlsx. They are then parsed and formatted again the slow way, even though they are plain decimals whose shortest text is just a prefix of what is stored. This is common in data and costs time on every row. I want these accepted, with their shortest text written out.

Right now ShortestDecimal accepts a decimal only when it is already the shortest form. It reads the fraction digits into the mantissa, then returns false if the fraction is empty or ends in '0'. So "1.50" falls back to the general parse-and-format path. The fix is to accept such text and tell the caller how much of it to keep. The text itself stays as it is, which avoids allocating. I add a `length` out-parameter. The caller can then pass a view of the first `length` bytes to setNumber, which now copies into a fixed buffer in the cell.

In the fraction loop I track the last nonzero digit and scan to the end. I still refuse an empty fraction ("1.") or any trailing junk. Only digits up to that last nonzero digit go into the mantissa and the significant count, so "123456789012345.000000" stays within 15 significant digits. When only zeros follow the point, the point is dropped and fracDigits is 0, so "100.00" gives "100", "0.0" gives "0" and "-0.000" gives "-0" with the sign kept. The header comment needs rewriting to say the text may now carry trailing zeros. The test should check the kept prefix against the expected shortest text and against std::to_chars fixed output. It should check that both read back to the same value, and that malformed forms such as "1." and "1.5 " are still refused.